Uniting several overlapping revolved rings, such as lips drawn at twice their size, can end with a body that is not one solid. When the kernel is given the pieces in one go, it sometimes returns them untouched and side by side, with no error. The drawing then holds a result of several overlapping solids instead of a single valid body of the right volume. Uniting such rings should give one valid solid whose volume matches the union of the rings. There should also be a test that checks this for three rings.

The test file for booleans already checks two revolved rings side by side. It builds them from a circle of two half arcs, unites them, and compares the volume with the sum of the rings' volumes less their common part. That common part comes from file-local helpers. discsCommon gives the area shared by two discs. The Ring struct describes a flat torus and its annulus at a given height. ringsCommon integrates the shared annulus area over the heights with Simpson's rule. All three only cover a pair of rings, and they sit in an anonymous namespace in this one test file.

The fusion code is where the failure happens. fuseSet calls runOnce on the whole set at once. If verify raises an EOleException, it splits the set in halves and fuses each half, then calls fusePair on the two results. That fallback only runs on an exception. When the kernel quietly returns the overlapping pieces unchanged as several solids, the result passes straight through. To catch that, I want a check after verify: if the result holds two solids whose bounding boxes overlap, the one-go fusion is not trusted and the same halving path is taken. A box test is cheap and may flag too much. A true union can still hold several solids that are disjoint, but a false alarm only costs a halving step, not a wrong result. So I pull the halving out of the catch block, and both the exception and the overlap check lead to it.

verify also rejects volumes outside largest·(1−1e-7) and total·(1+1e-7). The faces the kernel fits where curved ring faces cross are only good to about 1e-5 of the whole. The existing two-ring test already allows that much error. A proper union of such pieces can therefore land slightly above the sum and throw "объединение: объем не сходится" for no real reason. I widen both bounds to 1e-5, with a comment saying why, so it agrees with the precision the tests already expect.

For the expected volume of three rings, pairwise ringsCommon is not enough. In the case I have in mind, the two upper rings span heights 140 to 160 and the lower one spans 122 to 150. All three share the band from 140 to 150, so the helper must count triple overlap correctly. I move the ring helpers into a shared support header, rings.h, and expose one function, ringsVolume. It takes a list of rings and returns the volume of their union. The existing test then asks for ringsVolume({c.a, c.b}), which must agree with the old sum-minus-common formula. Everything else in that test, its colours, tolerances and bounding-box checks, stays as it is.

The new test, SeveralUnitedInOneGoMakeOneSolid, uses three lip-like rings at twice size. Two have tube radius 10 and sit at x = ±5 at the same height and z. The third has tube radius 14, sits lower and is centred at x = 0. The test unites them into one body through Boolean with acUnion. The calls are sequential, so the kernel probably sees the pieces in one go through fuseSet further down. That is worth confirming.

The test pins down four things. Model space holds a single entity. The shape has exactly one TopAbs_SOLID. BRepCheck_Analyzer says the shape is valid. The volume is within 1e-5 of ringsVolume. Without the overlap check, the solid count is where a silent side-by-side result should show up.